A long scan can't be stopped from inside the program that runs it. Once scan_file starts, the only way to end it early is to kill the process. I'd like to hand the scan a standard std::stop_token through its options. When a stop is asked for, the scan should end promptly, at the next block it takes in, and report this as a distinct "cancelled" scan_error rather than as a failure of the input. This must work for regular files and pipes, on one thread or several. A stop asked for before the scan starts should end it at once.

Today scan_file takes an fd and scan_options, where I can set threads, the block tuning and a progress callback. Nothing in those options lets a caller end the scan early. I want a cancel field carrying a std::stop_token, and a cancelled value in error_kind so callers can tell it apart from bad_input or read_failed. The message should be "the scan was cancelled". The natural place to look at the token is where a block is taken in. That point is shared by every path, so the check bounds how late the stop can land to one block. Checking only when a progress report is made would tie cancellation to how often reports happen, and that is coarser and uneven. Leaving it to each worker's inner loop would scatter the check across the code.

The edge cases I care about are timing. A stop asked for before the scan starts must end it at the first block, before any progress report is made. A stop asked for from inside the progress callback must mean no further reports after that one. This has to hold even with three threads, where other workers may already be in flight. The file path that divides into ranges and the pipe path read blocks differently, so the check probably needs to be in both. I still need to look at how the workers pass the error back to the caller, so the cancelled scan_error is what surfaces and not some other failure.

The test pins this down across three dimensions: file and pipe, one thread and three, and a stop before the start or at the third report. The input is 400 blocks of 4096 random digits with tuning set to {4096, 4096}, so there are many blocks to stop between. The test checks both the exact outcome string and that the number of reports equals the stop point. For the pipe case I'll use the through_pipe helper from pipe_writer.h, feeding the whole text once.